Operations that write many records send one statement per record, so on a server across a network every record costs its own round trip, and large operations crawl. Statements that return no rows should be sent many at once. Each statement's success or failure must still be told apart, and when the results cannot be matched to the statements, that has to be reported rather than guessed at.

Today the Backend interface has Execute, which runs one statement and returns its row count or -1, throwing DbError. Every write therefore goes out on its own. I want a virtual batch entry point on Backend that takes a list of statements and returns one outcome per statement, in order. Each outcome holds whether the statement succeeded, the rows it changed (-1 when the engine does not tell), and the provider's error text. A failing statement must not stop the ones after it, because that is how a server runs a batch. The default implementation loops over Execute, since the embedded store has no round trips to save. It catches DbError for each statement but rethrows ConnectionLost.

The risky case is a driver that reports more or fewer results than there were statements, for example because of a trigger's own row counts. In that case nobody knows which statements took effect, so I add a BatchUnclear type derived from DbError and have callers handle it explicitly. The ODBC backend overrides the batch call, and the helpers above it decide whether to re-run statements or roll back. Tests should pin down the following: outcomes come back in order, a failure in the middle leaves later statements running, ConnectionLost propagates, and a mismatched result count raises BatchUnclear.